Combining a large panel keeps the whole combined project in memory until the very end and only then writes it out. With big projects (hundreds of thousands of lines each) placed many times, memory use grows with the size of the finished panel and can run out. The combined output should instead be written while it is being built, so memory stays bounded. Nothing else should change: the bytes produced must stay the same, `-` must still send the result to stdout, OUT must stay untouched when the first board is too tall, and progress must keep reporting.

Today `CombineInto` makes a `Progress`, sets `KeepOutlines` on a `TCombinedProject` and runs `CombinePanel`, which merges every placed instance into that project. Only afterwards does `WriteOutput` hand the finished project to `WriteCombinedProject`, either with a sink that writes to `STDOUT_FILENO` or with the output path. `Combine` returns false without writing when the walk is not `Completed`. `RunPacked` combines only when there is an output and the plan, if any, fits; it writes the output last, after the job file and the pictures. The cost is plain: every section's lines for the whole panel live in `LineList`s until the write.

My plan is to have a streamed combine own the output from the start. Its lists spill full chunks to disk through a writer instead of keeping them, and the file is laid out from `FileLayout` so its section order matches `WriteCombinedProject` exactly. Writing straight into OUT while merging looks simpler, but it breaks two things: OUT must stay untouched when the first board is too tall, and in `RunPacked` the output comes after the table, the job file and the pictures. So the streamed object writes to a side place and replaces OUT or sends it on only in `Commit()`. For `-` it cannot write to stdout early, so it spills into `TemporaryFolder()` and streams the bytes through the stdout sink on commit. If it is dropped without `Commit()` (the too-tall case, or an exception), the side files probably need cleaning up in its destructor, and I still need to check that.

The nets come after the parts in the file, but the parts are not finished until every copy is merged. So the run reads each file twice: the first pass merges the sections up to the parts, and the second writes the nets. `WalkMerging` is split out of `CombinePanel` so the walk can take another visitor. `ProjectBytes` now keeps the last cut bytes so that reading the same project again does not cut it again. The progress count runs twice, so `Progress` gains `Rename` and the second pass shows "writing" from index 0.

In `RunPacked` the output object now exists only when the combine actually runs, and `Commit()` is called only when it exists. I need to confirm that the no-fit path still leaves OUT alone. `Truncate` on a spilled list has to cope with a mark taken before a spill, which `Position` now records.

Tests should check that the streamed bytes equal what `WriteCombinedProject` gives for the same job, both to a file and to stdout, including projects without graphics or merges sections. They should also check that OUT is unchanged, and no side files are left, when the first board is too tall. A run with lists large enough to spill several chunks should be covered, and the progress should name the "writing" pass.